Saving a script set can silently lose strings. If the script's name and one of the set's own language files lead to the same file, for example through a hard link, the save is not refused: today only other language files in the folder are compared with the script. Some files also turn out to need writing in place only once they are written, and nothing looks at the set again after that. The save should be refused with the usual "script leads to a language file" or "same file as" messages before any file of the set is put in place.

Today `ScriptLandsInALanguageFile` makes two checks. It asks whether any name the script's links pass through is a language file's name. It also asks whether any of `save.folderFiles` is the same file as the script. It never compares the script with the set's own planned language files, so a script hard-linked to, say, the set's English file gets through. The editor then writes both into one file. I will add a loop over the plan's files after the first, with `AreOneFile`, before the folder loop. That skip probably relies on `plan.files[0]` being the script, and I want to confirm this in `PlanSetSave`. The header comment needs to say "the set's own or another".

The harder case is the one only a write reveals. A file the plan expected to write beside its old one may turn out to need writing in place. It then shares its inode with its hard links, so the set has to be checked again against what will really be written. That is why the editor's `SetSave` stops being const: the plan is probably updated during the writes. The checks now live inline in two places. The script check sits in `frmEditor::SaveScriptProc` together with its `kScriptLeadsToALanguageFile` constant, and the language check sits in `WriteLanguageFile`. Copying them into a second spot in the editor would invite drift. So I will pull them into `RefuseScriptInALanguageFile` and `RefuseLanguageInAnotherFile`. Each shows its message and returns true where it refuses. The editor calls both once more after the writes and before `ReplaceAll`. Where a language is refused, it follows with `kLanguageNotSaved`. `WriteLanguageFile` becomes the refusal followed by the write, so single-file saves behave as before: the same write message with `FileFault::OneFileWith`. This file needs `<QString>` and `platform/cp1252.h`, because the message is now built here.

Nearby, the editor's reporting of a failed `ReplaceAll` also changes. When files could not be put back, it lists them with `ShowFilesNotBack`. The test harness's `Save` should go through the same plan, with `HeldCommits`, so it exercises the real set path instead of writing each file on its own.

Tests should pin down several things. A script hard-linked to one of the set's own language files is refused before anything is replaced, showing Lang(169) and both names. A language file that has to be written in place and that then shares a file with another language is refused before `ReplaceAll`, and the old set stays untouched. A plain save of a full set, with no links, still round-trips byte for byte.